The property-sheet widget tests check the "sheet emptied while a dialog is open" cases with a hand-written fake of the whole prompts interface. The fake calls RemoveAll itself and then returns a colour or path, so the product's real Qt colour chooser and open-file dialog are never shown in those cases. A regression in how the real prompts run those modal dialogs would therefore go unnoticed. The tests should drive the actual dialogs and empty the sheet from inside their modal loop. The fixtures should also use the shared test-application setup that the other widget tests use.

At present two tests, OtherColourGoesThroughThePromptsAndIsCommitted and ColorMapRowReadsTheFileForMeshLayersOnly, install a SheetEmptyingPrompts through wexlan::ScopedPrompts. That class implements every member of wexlan::Prompts. ShowMessage returns Ok, and SaveFileName and BrowseFolder return empty strings. OpenFileName and ChooseColor first call m_panel.RemoveAll() and then return a fixed path or 0x0000FF. The tests do check that nothing is committed and that the layer records no calls once the sheet is gone. But the window in which the sheet empties is simulated entirely inside the fake, and no real dialog or modal loop ever runs.

The gap is that the interesting part is the modal loop itself. The panel calls into the prompts, a real QColorDialog or QFileDialog spins its own event loop, and the layer can vanish during that loop. The fake never exercises the real QtPrompts path: the object names, the accept flow, and the value read back after accept. There is also a maintenance cost, since every change to the Prompts interface forces an edit to this fake.

The shared test header already has wexlan::WhenShown. It polls for a visible top-level widget with a given objectName and runs a callback from inside the modal loop, failing and closing the widget after five seconds. So I can install the real wexlan::QtPrompts with ScopedPrompts and register a callback under the dialog's name. The callback empties the panel, selects the file if the dialog is a QFileDialog, and accepts. I'll put this in a small helper, EmptySheetWhileShown, taking the panel, the object name and an optional file. The names I'll use are "chooseColorDialog" and "openFileDialog". I still need to confirm that QtPrompts sets exactly those object names, or WhenShown will time out.

I considered keeping the fake and only checking QtPrompts separately. That would leave the combination untested, and the combination is exactly where the bug class lives. Setting the colour on the chooser in the callback is unnecessary, because the dialog's initial colour is enough once the sheet is empty and nothing should be committed anyway. The lambda captures the panel by reference and the file by value, because it runs later from the timer after the helper has returned. The panel outlives it as a fixture member. The cast to QDialog relies on both dialogs being QDialogs.

Real dialogs need the application to be set up consistently. The shared header now forces the offscreen platform when QT_QPA_PLATFORM is unset and offers a WithTestApplication base. I'll switch this file's fixtures from proptest::WithApplication to wexlan::WithTestApplication, and its standalone ContrastDialog test from proptest::EnsureApplication to wexlan::EnsureTestApplication. That way the dialogs never depend on an X keyboard setup and all widget tests share one application. The other test files move to the same base in step. QFileDialog and QtPrompts.h have to be included here.

The tests should pin down the same outcome as before, now through the real dialogs: after the dialog is accepted with the sheet emptied, Grid().GetPropertyCount() is 0 and the layer's m_calls stays empty. For the file case, the selected small file must not be read into a layer that has already gone. If WhenShown's timeout ever fires, the test should fail rather than hang.